When a prompt comes up during a running test or sequence, pressing Escape answers Cancel or No and ends the test. That is too easy to do by accident, so Escape should leave such a prompt open. Between tests, Escape should still close the box.

There is a second problem. If a prompt appears while the technician is reading the user guide, the Escape they meant for the guide lands on the prompt instead. It should close the guide, and the prompt should take the keyboard once the guide is gone.

Today QtOperator::ShowMessBox hides the info window, builds a MessBox and runs it. The box takes the keyboard, and its keyPressEvent maps Escape to the way out given by EscapeAnswer. During a running test that way out is Cancel, which stops the work.

I will consult the underWay_ callback, which is probably set through SetWorkUnderWay. When it reports work under way, I call box.KeepWayOutFromEscape() so that Escape does nothing. Because I ask the callback each time a box opens, Escape still works once a test has finished. underWay_ may be empty, so I check it before calling it.

For the guide case I look at QApplication::activeWindow(). If it is a visible GuideForm, I call box.WaitBeside(guide). The box then opens window-modal and without activating, and it takes the keyboard when the guide hides or closes.

Tests should pin down three things:
- With work under way, Escape leaves the box open and an OK click still returns kOk.
- With no work under way, Escape gives kNo.
- With the guide active, Escape closes the guide, the box stays visible and becomes active, and Return then returns kOk.